The header comment of the reload_cycles probe has one overlong line where the sentence about what gets printed after the first cycle and every 10 runs past the width of the rest of the block. Rewrap it to match the surrounding comment lines so the header reads evenly.

The header describes the probe: the --fork child behaviour, then a sentence saying that after the first cycle and every 10 it prints its descriptors, mappings, RSS and the file of the libpcsclite.so.1 object the module is bound to, found with dlopen using RTLD_NOLOAD after the module's dlopen and dlinfo with RTLD_DI_LINKMAP. The first line of that sentence runs long, and the last line is short. The wording is fine, so only the line breaks need to move.

I refill the three lines to about the width of the --fork paragraph above, breaking before "the libpcsclite.so.1" and before "dlopen, dlinfo RTLD_DI_LINKMAP)". The words, the "every 10" figure, the rig.sh usage line and the includes all stay as they are. Nothing outside the comment changes, so behaviour is identical. At most a rebuild confirms the comment still compiles cleanly.